The tests for the two skin packages the program ships (the main window's win7 package and the dialog's Vista package) check too little of what the windows are laid out from. They also copy the main window's form geometry word for word from the skin-description tests. Nothing checks the system menu button, the restore images, the caption text rectangle, the dialog's text glow or the popup picture. Nothing catches an object image that points outside its picture. I want these tests to pin the loaded skins down as a window actually uses them, with the geometry stated once. A broken package should then fail here, not at draw time.

Today the file loads each package through a helper that takes a full path, checks the frame size and the picture count, and then spot-checks a few values. For the main window it spells out most of the form-info fields: the four corner points, the client, caption and mask rectangles, the border width and the hit-test points. The skin-description test repeats the same block for the same window. If one value changes, two places must change, and they can drift apart. I move those checks into one shared helper that both test files include, in a header named for the main window's form info. Each file keeps only the checks that are its own: this file adds that the buttons are not on the left, and the description test keeps the inactive effect and the cursor index.

The loader should take the package name, not a path, and the two names become constants. Each test then reads as "load the main package", and a new test can loop over both packages without repeating the strings.

The picture-depth count is loose. It tallies 8-bit and 1-bit pictures and only asserts that nothing else is unusual, so it never says how many 24-bit pictures there are. I count each depth directly: thirteen at 24 bits, one at 8 and one at 1, which makes the fifteen. I also assert that the last picture, the system-menu layer mask, is the 1-bit one. The frame check should also assert that the loaded skin is not Empty.

Both windows carry the same six objects and draw their caption text the same way: Arial, height 14, bold, left-aligned, black when active. I give each of those its own helper, and the caption helper returns the caption so each test can add its own inactive colour. On the main window, close, maximize and minimize share a lot, so I check those together in a loop. Each must take its image from picture 0 with the rect in that picture, morph in the default way, have non-empty active and down images, and have an active image as wide as its skin rect. Past the loop I pin each button's command, including SysMenu for the system-menu button. I also check the close rect, a non-empty restore image on maximize, the caption text rect, and popup picture index 1. For the dialog, the glow is ten pixels on each side of the text, so the frame is 20 wider than the frame text. The left offset equals the text's left edge. The dialog's ButtonsRect should also be empty.

The new general check is that every image an object names lies inside its own active picture. Some objects may have no picture; if ActivePicture returns null, I skip the object. Empty rects mean "no image", so I skip those too. SkinRect only counts when SkinRectInAPicture is set, because otherwise it is a window position. Buttons add their down and restore rects, and captions add their frame rects. Containment means the intersection with the picture bounds equals the rect. The failure message should name the object and the rect's corner.

The test comparing packages with their skin folders is about packing, not loading, so I take it out of this file. I still need to make sure it stays covered where the other packing tests are. That also removes the odd second namespace block at the end of the file. Colour values should be compared through Color instead of raw unsigned literals. The new includes are the initializer list and vector headers, plus the shared header.